Plotting a point currently checks each coordinate for an unmappable value twice. The axis mapper rejects NaN, infinite and otherwise unmappable results, and then the pixel rounding turns them away again. This point-scaling path runs for every plotted point, so the duplicate check is wasted work. Each point should be checked once. Pixel's existing contract, returning nullopt for unmappable values, must stay the same for its other callers.

Right now AxisMap::Pixel returns an optional. The fast path goes through QuickLinearPixel. Otherwise ExtendedPixel computes in long double, casts to float and returns nullopt when the result is not finite. ScaledCallPoint unwraps both optionals and then passes the floats to RoundPixel, which also refuses non-finite input. RoundPixel turns NaN and infinities away, so a NaN or infinite float would be rejected there anyway. I want a float-returning entry point that skips the check. ExtendedPixel already has the property that each exceptional input (log of a value ≤ 0, a zero scale, an overflowing cast) ends as NaN or ±infinity. I am relying on QuickLinearPixel keeping that property too, and that still needs a look.

So I add UncheckedPixel, which returns the raw float, and make ExtendedPixel return a plain float. Pixel becomes a thin wrapper that tests isfinite once, so other callers keep the same behaviour. I am not dropping Pixel, because it is the documented contract. ScaledCallPoint switches to UncheckedPixel. The printer path then gets a raw float, but only after both roundings have succeeded, so it only ever sees finite values. Tests should pin these down: NaN, infinity, zero or negative values on a log axis, and a zero scale all still make ScaledCallPoint return false, and Pixel still gives nullopt for each.